When an accepted firmware update cannot be downloaded, the "Upgrade Failed" box is worded separately in the upgrade dialog and in the upgrade feature. The two copies can drift, so the same failure could read differently depending on the path. Both paths should show one identical message that gives the reason and says nothing was written to the device.

Right now the dialog's onJobFailed builds "The firmware download failed: %1. Nothing was written to the device." from m_downloadFailure. It cleans the reason with a local sentencePart helper that trims it and chops every trailing full stop, so "Not Found." does not run into ". Nothing was written". The feature builds the same sentence with its own sentencePart copy. Keeping two copies of the wording and the cleanup is the problem. I'll put both into one static, OnlineFirmware::downloadFailedText(reason), since OnlineFirmware already owns download rejection. It keeps the strip-all-dots behaviour. Then the dialog's helper goes away.

The feature's helper is still used for the settings-save and restore errors. I'll rename it withoutFullStop, since it is no longer only for download text, and have it drop a single trailing dot. The DeviceRemoved and other failure text stays as it is. A test should check that after a failed image fetch from the dialog, the last prompt starts with "The firmware download failed: " and ends with ". Nothing was written to the device.", and that nothing was erased.